The command-line import tests have grown into several small cases that each start a fresh run of the tool just to check one or two things another case already sets up: settings and database creation, the damaged-database refusal, and the move-and-clean behaviour of the Import folder's poll. This makes the suite slower and duplicates setup. I want these scenarios folded into the existing larger cases so each run checks more, with no behaviour left unchecked. I also want emptiness checks that name the leftover files when they fail.

Right now the ImportCommand suite has FilesAFolderWithTheApplicationsSettingsAndSaysWhere, MovesAndCleansAsTheImportFolderPollDoes and NamesADamagedDatabaseAndFilesNothing as separate tests. Each builds its own home and source and runs the tool at least once. Their checks are narrow: the settings dictionary keeps defTmp as the temporary folder, the database appears under .local/share/Talvoren, log lines go to the day's log and not to stderr, notes.txt ends up in the trash, and a damaged database is named and left alone. Every one of these can ride along on a run that another test already makes.

I plan to put the settings, database and log assertions on the first import in SaysWhatHappenedToEveryFileInWordsAndAsJson. That run is a plain import of one picture, and I will keep its result as filed so I can inspect its stderr. Folder walking to any depth is no longer needed here, because the run test in the other file now puts pictures under P10/deep and P1/sub and checks the top folders the walk reduces to. The "Filed 3 picture(s) into" wording is then checked nowhere in this file. I need to confirm the words-and-JSON report covers that summary before I drop it.

The damaged-database case fits at the start of ReportsAFailedRunWithStatusOneAndWrongUsageWithTwo, right after the wrong-usage check. That test already needs a picture in source and a --move run that fails with status 1. I will write 4096 bytes of junk over the database and expect the message ending in "is damaged". I will also check that no "Filed (" appears, that the picture still exists, and that the file still has its 4096 bytes. After that the database has to be removed. Otherwise the immutable-destination half would fail on the database and never reach "the import failed: ". This order also keeps the database check running on machines where chattr does not work, since the skip only comes after it. The picture is still in source at that point because the damaged run filed nothing, so the later --move run sees the same single staged picture.

The move-and-clean case goes into the last step of UnusableSettingsStopTheRunBeforeAnythingMovesAndSayWhy. In that step the log folder cannot be made and the run continues. There I add notes.txt to source and switch the run to --import-folder. The stderr count of "cannot be written" must stay at exactly one and destination must still hold one file. In addition, source must end up empty and the home's Trash/files must hold exactly notes.txt. The comment on that step has to say that it now also covers the poll's cleanup.

Small polish goes along with this. In AKilledRunLosesNothing, two isEmpty checks become one comparison of filesBelow(source) plus filesBelow(temporary) against an empty list, so a failure prints the leftovers. The dry-run assertion uses the contains helper with string concatenation instead of a raw contains with arg. The stale comment about the staged picture goes away, since the assertion text already says it. The other test files get the same treatment: unused includes go, a poll helper replaces the repeated copyProcess calls, and braces and QStringLiteral wrappers are dropped where plain literals do.

What the merged tests must still pin down: the damaged database is never overwritten and nothing is filed past it. The immutable destination still reports "IMG_1.JPG: staged but not filed" and leaves one file in temporary. An --import-folder run sends non-pictures to the trash even while logging is broken. A first import creates the database and the log without printing log text to the terminal.